When a MAT result file is written, an alias whose target variable is filtered out of the output (not written itself and not a parameter) is silently dropped, even though the alias itself was asked for. A user who keeps only the alias name, for example "aliasY" for a filtered state y, gets nothing for it. Such aliases should appear in the file with their values, negated where the alias is negated. The rows and entries of the variables that are written should keep their numbers.

Right now the constructor builds the rows of "data_2" from the written reals, integers and booleans through addRow, recording each target pointer in indx_map. It then sizes the staging buffer from rowCount, registers the parameters in indx_parammap, and only after that resolves aliases. The addAlias lambda looks for the target in indx_map, then in indx_parammap. If neither has it, the lambda returns early. So an unfiltered alias of a filtered variable never gets an info entry. That is the missing output.

The smallest fix that keeps everything else numbered the same is to give such a target a row of its own at the end of the written rows, with no name entry for it. I emplace the target into indx_map at rowCount++ so that a second alias of the same hidden target reuses that row instead of getting a duplicate. I append the value to rowRuns with appendValue so the per-step write copies it. That means addAlias has to know the kind of the target (Real, Integer, Boolean), so I pass the kind from each of the three alias loops. I could give the hidden variable a normal entry through addRow instead. But that would add a name the user filtered out, and it would shift entry order. A row without an entry is what the alias needs. The negate handling is unchanged: the info value is still ±(row+1), and readers apply the sign.

The ordering matters. columnBytes, stageCapacity and the stage allocation currently happen before the aliases, so a grown rowCount would overflow the stage. I have to move that sizing after the alias loops, before the parameter entries are added. Parameters stay in matrix 1 with rows j + 2 and are unaffected. The lookup still tries indx_map first, then indx_parammap, so an alias of a parameter keeps pointing at data_1. I also need to check that appendValue merges adjacent runs correctly when the new row follows a different kind. It probably just starts a new run, but it needs a look.

The test should add a filtered state y with values 10 and 11 and an alias "aliasY". It should then check that data_2 grows from 6 to 7 rows, that the last row holds 10 and 11, and that aliasY's info is {2, 7, 0, -1} while every other entry keeps its previous value. No entry named y should appear. A further test worth adding covers two aliases of the same hidden target, including a negated one, sharing one row.